After a create, delete or open changes a dirtree, the tree can only reselect rows from the stored selection entries. Once the model reloads, those entries may no longer point at the right rows. Subclasses need a way to ask for rows to be selected again by their paths after the reload, so the user's selection ends up on the right items.

Today reload_model handles strategy_restore_own_selection one way only. It builds a QItemSelection and a current index from the strategy's selection entries. Those entries come from the pre-reload model. If a create or delete shifts rows, or the tree is rebuilt, restoring by those entries can select the wrong rows or nothing at all. Paths survive a reload better. So when the strategy carries paths, I want reload_model to build a dirtree_selection_paths_t from strategy.paths and strategy.current_path with dirtree_no_cursor. It should use the first selection entry as a fallback when there is one, then call restore_selection_paths. When paths are empty, the existing entry-based branch still runs unchanged.

The virtual create_item, delete_items and open hooks in this header document how subclasses request restoration. I only need to update that comment to say the paths may be set as well as, or instead of, the selection. A test should check two things. First, setting paths selects the rows at those paths after a reload that changes row positions, and the fallback applies when a path vanishes. Second, an empty paths vector still gives the old selection behaviour.